Several source and test files no longer match the project's formatting rules. Long assertions, log calls, braced test tables and string literals run past the column limit, one constructor body sits on a single line, and a block of using-declarations is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and review diffs fill with noise. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No behaviour, log text or test expectation should change.

Today this test file has lines that run past the column limit. In the constant-buffer size table, the expected error strings are laid out by hand, and one of them is a braced initializer whose text starts on the same line as the size and flag. The EXPECT_EQ for CreateConstantBuffer carries its streamed `<< testCase.mySize` on the same long line. The vertex-buffer log assertion, one row of the sampler table and the invalid sampler array in ASamplerDescriptionD3DWouldRefuseIsRefused are also too wide. The other files have the same kind of drift: long LogRhi.Log calls and Viewport assignments in the RHI, wide assertions in the asset tests, an RHI constructor written as a one-liner with an empty body, and using-declarations that are not sorted.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Each one is legal code and compiles. They simply differ from what the formatter produces. The visible cost is churn: the next person to format a touched file gets these rewraps mixed into their real edits.

I'd rather run the project's formatter over the affected files and keep its output exactly than hand-tune each wrap. Hand edits would drift from the tool again. Fencing these regions off with format-off markers would hide the problem instead of fixing it. Raising the limit would reflow the whole project. Taking the tool's output makes the next run idempotent. That also explains some of the less pretty results: the constant-buffer message ends up split into three literals, "between 0 ", "and " and "65536 bytes.", and the cursor-name table gets packed two entries per row. Those layouts are simply what the formatter chooses, and I won't fight them.

The one place needing real care is string literals. The formatter only moves or adds breaks between adjacent literals, splitting a long one into pieces where needed. It never changes the characters inside the quotes, so the concatenated text stays byte-for-byte the same. The expected constant-buffer error still reads "…must be between 0 and 65536 bytes.", matching the literal pair in RHI::CreateConstantBuffer. The HRESULT 0x80070057 message for the zero-size case is likewise unchanged, only moved onto its own line. The `<< testCase.mySize` and `<< log.Text()` continuations still attach to the same assertions, so failure output is unaffected. The sampler table's 0x95 row keeps all eight fields in order, with only GL_GREATER wrapped. The invalid sampler array keeps the same six triples in the same order.

Reordering using-declarations is harmless because they only bring names into scope and none of them depend on each other. Expanding the RHI constructor's empty braces onto separate lines leaves its initializer list intact. Beyond these files, I still need to look through the rest of the project for other files the formatter would touch, so everything is fixed in one pass rather than piecemeal.

No new test is needed, since nothing observable changes. The existing suites should pass as they are. That matters most for the assertions that compare whole log messages, because a stray space in a split literal would show up there at once. Then I'd run the formatter a second time over the touched files and confirm it reports no further changes. That pins down the actual goal: a stable, formatter-clean tree.